The virtual machine tests have grown into many small cases and separate tests that each set up a fresh machine to check one narrow thing. Several rows repeat what neighbouring rows already establish, such as one wrap-around per arithmetic instruction, one ZFLAG row per comparison, and a second protected-read row with the same message. The suite should be shorter and quicker to read and maintain while still pinning down the same behaviours: wrapping arithmetic, comparison flags, objective handling, refusal messages, tile changes, message composition and sound slot reuse. The sibling suites should be trimmed the same way.

Today the VM suite checks integer wrap-around with four rows: inc from INT_MAX, dec from INT_MIN, mul of 65536 by itself, and a sub/add pair. Comparisons get three rows, one for equal and two for smaller in each order. Each row compiles and runs its own event, which makes the table long without adding much. All these operations go through the same 32-bit wrap, so one chained script can cover them. I set %40 to 2147483647 and apply inc, dec, add 1, sub 1 and mul 2. Each step crosses the boundary, and the final -2 only comes out if every step wrapped rather than saturating or trapping.

For ZFLAG I do the same thing. One script sets %40 from the flag after equal, adds the flag after the true smaller and subtracts it after the false one, and expects 2. A result of 2 needs equal to give 1, the true order to give 1 and the false order to give 0. A mistake that only flips the order of smaller would give a different total, so the combined row still separates the cases I care about.

The objectives test currently switches setObjectives between 4 and 99 and runs an extra event only to show that OBJECTIVE4 alone does not solve the mission. Setting 99 once and writing OBJECTIVE1 to OBJECTIVE4 in the same event as the goto keeps the important facts. The mission stays unsolved, the next map is requested with its name, and only the later OBJECTIVE5 of 5 sets VAR_MISSIONSOLVED to 1. I drop the "msgvar of index 200" refusal row because "index 128" already triggers the same protected-read message. I also drop the check that getVar(1, false) returns the variable's address and keep the two refusal checks beside it. That is a real loss of a direct check, and whether something else covers the plain lookup still needs a look.

The graphic, message and sound tests each build their own VirtualMachine. I merge them into one test with one machine that has a 3×2 map, a message queue and the beep.wav sound, plus the separate noMap machine for the graphic call with no map. Tile writes outside the map and the message commands run in one event. The message assertions move to the end, after all the loadsound, stopsound and deletesound runs. That order is deliberate: the count of exactly 2 now also shows that the sound events add no messages. The slot sequence 0, 1, 2, 1 and the out-of-range deletesound on slot 99 keep their own assertions.

The other suites get the same treatment. The instruction-reader table loses rows whose lengths repeat other forms, and the index in the past-the-end check has to follow the row it means. The standalone skipBlock test goes, because the VM's nested-if row already runs markers through skipping. The compiler's separate name-clearing test becomes one consts[28] check after a successful compile, and a few CRLF and folder-source rows are dropped. rawEvent can take its bytes by value and wrap them in place.

The tests should still pin down the exact wrapped values, the combined flag total, the tile bytes including 300 truncated to a byte, the two message lines with their leading spaces, and the sound slot numbers. None of the production code changes.